When a detail page's record vanishes (deleted here or by a sync), the page swaps in the not-found state, but the app bar still shows the old title and its actions, such as Edit. Those actions would act on nothing. A missing record should leave a bare bar with only the back arrow. When the record comes back, the title and actions should return. The not-found text should read "nothing_found".

Today `setNotFound` only records the flag. `notFoundState` builds the empty state with the "not_found" string, and nothing touches `bar_`, so the title and every action added through `addAction` stay live over a record that no longer exists. The bar has to follow each load. The natural hook is the view's `applied` signal, connected in `setView`. When it fires, `notFound_` already reflects the newest load. I could hide the actions inside `setNotFound`, but reacting after the view has applied keeps the bar in step with what the user actually sees.

On a miss I clear the title and hide each action, remembering them in a list of `QPointer`s, so that an action destroyed in the meantime is skipped when I show the actions again. The subtle case is an action its page has deliberately hidden. I must not record it, or a later found load would show it wrongly. An action that is hidden only because the bar has not been shown yet must still be recorded. Testing `WA_WState_ExplicitShowHide` tells these apart. The title is not restored here, probably because the page sets it from the record when it loads. That still needs a look. The frames test should add an Edit action, check that it disappears and the title is empty on a miss, and check that it reappears once the record exists again.